The options panel of the main window has no way to set how the game is started for a test run. On systems where the game needs a launcher such as wine, users cannot say so. They want a field for the launcher command that is shown from the stored options and saved as soon as they finish typing.

Today the options page holds only the physics group and then a stretch, so there is nothing to read or edit a game launcher. I plan to add a "Game" group with a line edit for the launcher. It reads and writes through THOVTrackType's GameLauncherKey and GameSection, so the track type that starts the game and the window use the same key. I save on editingFinished rather than on every keystroke, and I trim the text so stray spaces don't end up in the command. The write is guarded by FShown and FOptions, so filling the field at start-up doesn't echo a write back. An empty value means the game's program is started directly, and the placeholder text says that.

The existing stored-options test should pin both directions. A stored "wine" must appear in the edit once the window starts. Text with surrounding spaces, followed by editingFinished, must be stored trimmed. The test needs QLineEdit included to reach the field.